When a GIF holds an application extension whose block is not 11 bytes long but whose identifier matches a registered kind, such as the loop extension, the reader keeps it as unrecognised data. Saving that image writes the block as exactly 11 bytes, so reloading the copy treats it as the registered kind. That kind's reader may reject the data, or invent a loop extension the file never had. A saved copy should read back as the same kept data, with the same identifier and sub-blocks.

Today FindSubExtension reads the block-size byte n. When n is 10, it reads 10 bytes and returns the unknown-app kind. When n is 11 or more, it reads 11 bytes and searches the registry only when n is exactly 11. Any other size goes to TGIFUnknownAppExtension. TGIFApplicationExtension::SaveToStream always writes m_rec.size() as the block size, followed by the identifier. So a kept extension under a registered identifier comes back at the one size that triggers the registry lookup. The loop extension's reader then receives sub-blocks it may refuse, such as a sub-block 1 of one byte.

I will let subclasses add zero bytes inside the identifier block through a virtual BlockPadding that defaults to zero. TGIFUnknownAppExtension returns 1 when its identifier is registered, which makes the block 12 bytes. On reload, n is more than 11, so the reader chooses the unknown kind and LoadFromStream skips the extra n − 11 bytes. The identifier and the data come back intact. Writing the original block length instead is not possible, because the bytes past the identifier are skipped on load and never kept. Changing the loop reader to accept the data would still turn kept data into a different kind.

To test the registry from the save side, I will move the lookup out of FindSubExtension into a static RegisteredFactory. It takes the registry lock and searches newest-first, as the current code does. FindSubExtension then calls it when n is 11. The lookup runs at save time, so it reflects the current registry. The header comment on SaveToStream also needs to mention the padding.

The test should load NETSCAPE2.0 kept data from a longer block and from a 10-byte block, save it, and reload it. It should then check that the result is still the unknown kind with the same identifier and the same sub-block contents.